When a backup disk falls asleep partway through an import and the user presses Stop, the finished summary should still say how many photos that disk took before it stopped answering, for example "StallImp: 2 backed up, then didn’t answer in time", and the backup's card should say the same. The copy that was cut off mid-write must not stay on the disk as a half file once the disk wakes. The backup location should hold exactly the photos the summary names, so the user can trust that report and know what still needs backing up.

Today a job's Stop is an `ImportCancelFlag`: the job hands it out through `cancelFlag()`, the Stop button calls `set()` on it, and workers such as `BackupWorker` take it along with a crew from `newCrew()`. It carries a stop bit and starts strands beside the job. It does not know where those strands write, and it cannot clean up after a strand that is still stuck on a disk when the job has already ended. So a backup given up on after Stop probably reports only that it was skipped. It also can leave the partly written third file behind once the disk wakes and the held write goes on.

The object has to become a watch over the job's strands rather than a flag. It needs to know which folder each strand writes into, and it needs to let a strand that ends late take back what it left unfinished. It should even sweep temporaries left by a process that quit before its disks answered. I am renaming it `JobWatch` with `stop()` in place of `set()`, and the job's accessor becomes `watch()`. A separate cleanup object is the other option, but it would split one owner in two: the Stop button, the crews and the late strands all belong to the same job, and they already meet in this type. In this test file the work is mostly mechanical. Each `make_shared<ImportCancelFlag>()` becomes `make_shared<JobWatch>()`, and each Stop press becomes `watch()->stop()` or `cancel->stop()`.

The behaviour needs a new test of its own. It uses five photos and one backup folder, "StallImp". It installs a `Backup::setStepHold` hook that blocks only when the target ends in IMG_0003.JPG, and that hook signals through a semaphore so the test knows the third copy has begun. The test then presses Stop and waits until the phase is done. It takes a copy of the summary before it lets the hold go, because the summary must be final before the disk "wakes". It then puts the previous hold back.

The test checks the summary's backups as exactly one `BackupResult` for StallImp with 2 done and `BackupSkip::noAnswer`. It checks that `ImportTexts::resultLines` holds "StallImp: 2 backed up, then didn’t answer in time". It checks that the lane's `skipped()` reads "2 backed up, then didn’t answer in time". The existing mid-copy test, where nothing had been backed up, keeps expecting "didn’t answer in time — skipped", so the wording has to branch on the count. A count of zero keeps the old text.

The cleanup is the subtle part. Nothing can be deleted on a disk that does not answer, so taking back the third copy must wait until the held strand returns. The test waits for `Lanes().queue(Lane::jobStrands).isIdle()` and only then lists the backup tree. The tree must hold exactly IMG_0001.JPG and IMG_0002.JPG. That pins down two things: the half-written third file is gone, and no temporary is left beside the two finished files. It also shows that the summary and the disk agree.

Other places change along with this. The transfer tests and the transfer code use the new type too. Strands there register their destination with `writesInto` so the watch knows what to take back. Startup sweeps what an earlier process left behind. I should also look at whatever builds the skip text, so that the count of finished copies reaches both the summary and the lane.